The backup tests run every case once against a file mandate and once against an SQL mandate, but they wire this up themselves: their own boolean parameter, their own mandate creation, server check, temporary directory and database cleanup. The shared engine test support already does this for other suites, so the logic is duplicated and can drift. The tests also repeat the same "records and files unchanged" comparison and the same folder-entry counting loop many times. I want the backup tests on the shared engine support and those repeated checks made short, with the coverage unchanged. Failure output should name the engine readably.

Right now the Backup fixture derives from a boolean-parameterised test. Its SetUp skips with REQUIRE_TEST_SERVER when Sql() is true, and then creates the mandate through its own Create, which fills MandateCreateOptions, sets sqlConnection to server_ and registers the directory with an SqlMandateCleanup. It also owns a TempDir and server_, and the instantiation turns the boolean into "Sql" or "File" with a lambda. All of this is what the shared engine support header exists to provide: its Engine enum and the fixture that creates mandates in a temporary directory, on the server when sql_, and drops their databases only after the fixture's own members are closed.

So I make Backup derive from BothEnginesTest, move the setup into Prepare(), and drop Create, temp_, cleanup_, server_ and Sql(). The places that asked Sql() read sql_ instead: HoldExclusively, the check on info.sql, the list of record files in a backup, and the permissions test that only touches pendra.db for file mandates. The suite is instantiated with BothEngines() and EngineName. I still need to confirm that the base SetUp does the server check before calling Prepare, and that its Create matches the one I remove, including the name. Destruction order matters as well. Before, cleanup_ was declared ahead of mandate_, so the databases outlived the mandate. With the cleanup in the base, the derived members, including mandate_ and exclusive_, are destroyed first, so the order holds.

I considered keeping the boolean parameter and only taking the creation helper from the shared code. That would leave two ways of naming and skipping engines, which is exactly the drift I want to remove. Since the parameter becomes an Engine, gtest would print a bare enum value in failure messages. So a PrintTo for Engine that writes "file" or "sql" goes next to the enum, together with the ostream include it needs.

The many tests that capture Dump() and OurFiles(dir_) before an operation and compare both afterwards get a small State holding both, with Now() to capture it and ExpectState to check it. Two tests only compare the records without bookings, because a restore leaves bookings as they are, so ExpectState takes a flag for that case. The check that a booking made since the backup survives stays a separate assertion. The two loops that count entries in the backup folder become an Entries helper built on std::distance over a directory_iterator. It returns ptrdiff_t, which compares fine against the small literals. The individual using-declarations become using namespace testsupport. I need to check that nothing in that namespace clashes with names in this file, since Engine and TempDir now come in unqualified.

I have to be careful with the flag in ExpectState. The refused restore, the damaged or unknown backup, the changed byte, the read-only backup folder and the unwritable mandate directory must all keep the strict comparison, with bookings included, just as they had it. Only the successful restore and the restore of a backup without checksums relax it. The test that reads before.dump for "key VSR25" and "booking 2 " should keep asserting on the captured dump, not a fresh one.

No new test is needed because the behaviour under test is unchanged. What has to hold is that both engine instances still run with the same test names, that the SQL runs still skip cleanly without a server, that no databases are left behind, and that every assertion keeps its strictness after being folded into ExpectState.